When locating the compiler, the file picker only offers "*.exe" files. On this platform compiler programs have no extension, so the real compiler cannot be seen or picked. The picker should show every file by default and start in the folder where the current compiler lives, so it can be found and re-pointed easily.

Right now `CompileLocations::filter` returns just "EXE files|*.exe" for `Location::Compiler`, and `cmdLocate_Click` opens the dialog with filter index 1 and no start folder. A compiler here is an extensionless program under /bin-style paths, so that filter hides it completely. I'll keep the EXE entry for familiarity but append "All files|*.*" and select index 2 for the compiler only. The other locations keep index 1: Source already lists C++ first, and Output's first entry is EXE.

For the starting folder, `FileDialogs::openFile` gets a third parameter, `startFolder`, which defaults to empty. That means the Qt implementation's signature changes too, while the other callers can stay as they are. I'll pass `folderOf(m_state.CompilerPath)` from the paths header for the compiler and an empty string otherwise. When CompilerPath is empty, `folderOf` probably yields empty, and the dialog then falls back to its default. That needs a look. A test should check that the compiler locate requests filter index 2 and the compiler's folder, while source and output still request index 1 with no folder.